The accent-aware selector's dropdown list is not yet pinned down for keyboard use. Someone who cannot or does not use a mouse has to be able to open the list from the focused selector button, land on the option that is currently selected, move between options with Tab, and pick one with Return. Escape should close the list without picking anything, and after either way of closing, focus should go back to the selector button. Without this, keyboard and screen-reader users can get stranded in a popup list or lose their place.

The existing selector tests cover mouse picking: clicking the selected row still reports it, the value label updates, and row fills react to hover. Nothing checks what happens when the list is opened and driven from the keyboard. Related work elsewhere aims for the same behaviour in the scope popover and the settings Theme list: focus starts inside the popup, Escape closes it, and focus comes back to the opener. The selector should match that, and a test should hold it there.

The test opens the list with Space on a focused button. For that to work the window has to be active, so I activate it and wait with qWaitForWindowActive. With three rows, focus should start on rows[1], which is "Two", the selected one. Tab should move focus to rows[2], and Return should fire optionSelected exactly once with 3 and close the list. Focus may come back through a queued focus change after the popover hides, so I wait for it with qWaitFor instead of checking right away. Then I open the list again and press Escape on whatever widget has focus. The list should close, the picked count should stay at one, and focus should come back to the button again.

If the selector does not yet put focus on the selected row when it opens, or does not give focus back on close, those parts need fixing in the selector or popover code. I should check that first, before trusting a passing run.